When the shell asks the user a question (yes/no or OK/cancel, with stock or custom button labels), the dialog does not choose which button it opens on. A stray Return can therefore confirm "discard" or "delete" instead of keeping what the dialog asks about. Questions should always open on the button that changes nothing, so Return answers "no". A plain message should open on its only button. This should hold however the buttons are ordered or labelled. It also needs a test that presses a real Return key through the X server.

Today `new_message_dialog` builds the dialog in two ways. It uses GTK's stock pair for the requested `MessageButtons`. When the asker supplies `ok_label` or `cancel_label`, it adds its own buttons instead, with an optional cancel answering `GTK_RESPONSE_CANCEL` and then an OK answering `GTK_RESPONSE_OK`. After that it sets the title and keep-above. Nothing sets a default response or places the keyboard focus. Which button Return activates is left to GTK's own choice of initial focus, and probably to the order the buttons were added in. For a labelled dialog like "削除する"/"やめる", that choice can land on the destructive button. Escape already answers "no", and an existing test covers that. Return does not get the same care.

My plan is to work out the response of the "keep" button from the button set. For `ok` it is `GTK_RESPONSE_OK`, the only button. For `ok_cancel` it is `GTK_RESPONSE_CANCEL`. For `yes_no` it depends on whether the labels replaced the stock pair. The stock pair answers `GTK_RESPONSE_NO`, while the labelled buttons answer `GTK_RESPONSE_CANCEL`. That is why the helper needs the `labelled` flag and not just the enum.

With that response I call `gtk_dialog_set_default_response`. I also put the window focus on the matching button from `gtk_dialog_get_widget_for_response`. I set both because Return goes to the focused button when it can take focus, and the default only catches it otherwise. Setting just one would leave the other path open. The lookup can return null in principle, so I guard it and skip the focus step in that case.

I prefer this to reordering the buttons. Button order carries the layout convention the dialog already follows, and the comment should say the choice holds "whatever order the buttons came in". I also don't want to count on the stock message dialog picking a safe default by itself; the labelled path proves I can't.

For the tests, the dialog-listing loop in `AskedDialogsHoldNoThreadAndEachAskerHearsItsAnswer` and the xdotool lookup in `MessageDialogShowsAndEscapeAnswersNo` are now needed a second time. So I lift them into `visible_dialogs` (a title-to-widget map of visible dialogs) and `dialog_window_id` (the first xdotool match for an exact title), and point both existing tests at them.

The new test runs a table of cases covering these:
- stock yes/no, expecting NO;
- stock OK/cancel, expecting CANCEL;
- labelled OK/cancel pairs, such as discarding a recording or aborting a process, expecting CANCEL;
- labelled yes/no, such as deleting a project, expecting CANCEL;
- a plain message and a message with a custom label, both expecting OK.

Each case waits until the dialog is both in the list and mapped before asking xdotool for its window. Then it checks that the button for the expected response exists, holds the focus, and is the window's default widget. Last, it sends Return from a separate thread with `xdotool windowfocus --sync ... key --clearmodifiers Return`, so the key takes the real X path and not a synthesized GTK signal. The test pumps the main loop until the key has been sent and the answer has arrived. The answer must be a success, false for every question and true for both messages. That pins down the behaviour that matters: a stray Return never confirms.